A barcode whose text is longer than its symbology allows is dropped without a word. The run reports why a refused picture is missing, but not why a barcode is missing. The refusal reason for a barcode should reach the run the same way, so users know why their barcode is absent.

Today DocumentTarget::PutBarcode hands the call to m_doc.PutBarcode and returns nothing. CountingTarget::PutBarcode adds text.size() to its count and forwards to the wrapped target, also returning nothing. So if the document refuses an over-long barcode, the reason stops there. The picture calls already return Result<void> and pass the reason up to the run. Barcodes should follow that same path instead of a separate side channel, which keeps the targets consistent. So the abstract PutBarcode in the interface becomes Result<void>, and both targets return what they forward. The document's PutBarcode probably has to return Result<void> as well; that still needs a look.

CountingTarget still counts text.size() before forwarding, even when the barcode is refused. That matches how it counts the other calls. Every other implementation of the interface also has to change: the null target returns an empty result, and the recording test target logs the call and then returns success. The call site in the run needs a look so the reason is reported. A test should show that an over-long barcode gives back the run's reason and records nothing, and that a valid barcode still succeeds.